The memo file layer identifies memo formats with plain integers. CMemoFile carries its own enum of kind codes that only mirrors dbfformat::MemoKind. GetMemoKind and MakeMemoFile take or return int. MemoFileExtension casts an int straight back to the enum. Callers such as the info describer and the memo fuzzer have to switch between ints, class constants and the shared enum, and nothing stops an arbitrary number being passed. The memo layer should speak dbfformat::MemoKind directly, keep one definition of the kinds and their extensions, and behave as before for every kind.

Today CMemoFile declares a MemoKind enum of ints whose values are cast from dbfformat::MemoKind. GetMemoKind returns int, with kindDBase3 in the base class. MakeMemoFile(int) switches on those constants, and unknown codes fall to the default and get a plain CMemoFile. MemoFileExtension(int) does nothing but cast to dbfformat::MemoKind and call dbfformat::MemoKindExtension. So the memo layer has a second name for each kind and an int door that lets anything through. The callers feel it too: the info code compares table.GetMemoKind() against 0 and against CMemoFile constants, and the fuzzer keeps an int table of kinds.

I will drop the nested enum and make GetMemoKind return dbfformat::MemoKind. MakeMemoFile will take dbfformat::MemoKind. MemoFileExtension goes away, and callers use dbfformat::MemoKindExtension directly, which it already forwarded to. I considered keeping the int overloads as thin wrappers, but that keeps the loose int surface alive for no gain.

In MakeMemoFile I will list every enumerator, with None and DBase3 breaking out to the CMemoFile fallback after the switch, instead of a default. Then a kind added to the enum later draws a compiler warning. Anything outside the listed enumerators still reaches the fallback, so the comment can say None and any unknown value get dBASE III. The subclasses' GetMemoKind overrides, and the comparisons in BeginAppendOnly and AppendMemoBytes, must switch to the enum too. CDBFTableDef::GetMemoKind probably needs the same return type, since the info code now compares it with MemoKind::None. MemoKindForVersion has to live in dbfformat. The info code keeps printing the number, cast back to int, beside the name. The other subclass files still need a look for int returns.

A test should pin MakeMemoFile down for each kind: DBase4 gives CDBTMemoFile, the three FoxPro kinds give CFPTMemoFile, SIx gives CSMTMemoFile, and None and DBase3 give CMemoFile. The test should also check GetMemoKind on each result, with every FoxPro kind reporting FoxPro. The fuzzer seeds should build the same files under the same extensions as before, and info output should keep the same number-and-name text.